The parser that reads key indices from project text or clipboard text is copied into two files: the parameter file and the parameter-group file. The copies already differ slightly in signature and comment and could drift further. The project should have one strict index parser with one definition of a valid index.

The parameter file has a static ParseIndex, and the parameter-group file has its own in an anonymous namespace. Both trim the text and run wcstoll in base 10. Each rejects empty input, trailing characters, ERANGE and values outside the int range. The only differences are that one takes the wxString by value and the other by const reference, and that their comments differ. Keeping two copies risks one of them being loosened later without the other, so key lines and clipboard pastes would accept different text. I want a single static helper on Misc_cls in the misc core file, with the cerrno and cwchar includes it needs. Both local copies should then go.

The remaining callers in the parameter file still need a look, to make sure they now call Misc_cls::ParseIndex. The parameter-group file also loses its cerrno, climits, cstdio and cwchar includes. I still need to check nothing else there uses them. A unit test should pin down the existing rules: blanks around the number are accepted. Empty text, "12x", and values past INT_MAX or below INT_MIN are rejected, and index is left untouched when parsing fails.